KaModel offers no public way to work on a body's elements as a group. Code that imports geometry, edits bodies or prunes a model has to reach into the model's element arrays and each body's lists by hand, and keeping the two consistent is easy to get wrong. Callers need to add, replace, extract and delete a body's elements by kind, delete single polygons, remove a whole body while reattaching its children, and turn a geometry object's triangles into a body's meshes. Each operation should leave the model consistent and do nothing when the body id is unknown.

Today the KaModel header gives the model's element arrays, the per-body lists, and helpers such as checkAllocated, checkArray and hasError. Nothing works on a body's elements as one unit. Any caller that wants to change a body's polygons or meshes has to update the model's flat KtDArray and the body's KtList itself, and it has to do that again for each element kind. That spreads fragile bookkeeping across the callers, so I want it inside the model, behind methods with clear contracts.

I am splitting the work into families, each with a rule stated in its comment. The add family appends copies to both the model array and the body list. The set family appends copies to the model array and makes them the body's whole list, while the elements the body listed before stay in the model. The take family moves matching pointers out of the model array into a caller's list. It copies nothing, keeps the remaining elements in order, and leaves the body's lists untouched, so emptying or replacing them is the caller's job. The remove family empties a body's list of one kind and deletes those elements. I could have written one generic template over element types, and the checkArray template hints at that style. Explicit per-kind overloads match the existing per-kind API, though, and they leave each kind's copy semantics explicit. Static variants that take an arbitrary array and a std::set of ids cover bulk extraction across several bodies, so that needs `<set>`. The appendFromList overloads do the reverse move, from a list back into an array.

Removing single elements needs care, because the polygon index and the model array both use swap-with-last. The body's last polygon takes the removed slot, and the array's last element takes the vacated model slot. Whatever maps elements to array positions goes stale after that, so the removePolygon overloads accept a KaElementIndexer to notify about the move, plus a convenience form without one. That brings in the modelfile KaElementIndexer header. An index outside the list, or an id that names no body, must be a no-op.

removeBody has several edge cases. The root is left alone, and so is a body the table does not hold at its own id. The children move in order to the end of the parent's children and take the parent id. The table is trimmed after its last body. addTriangleStrips reads a Kt_GeoObj, hence the math header. It transforms each triangle into the object's frame and emits a three-vertex mesh with the given material id and swap flags 0. A triangle that names a point outside its record is skipped instead of failing. createBodyWithStrips combines createBody with that, and if an error is on top of the message stack after either step it returns null with the model as it was, which means rolling back a body that was already created.

Separately, checkArray's ternary mixes `const KtArray<T>*` with `T*`. Those have no common type, so some instantiations probably fail to compile. Casting both branches to `const void*` fixes that without changing behaviour.

Tests should cover a few things. Add and set should leave the model array and body list sizes consistent. Take should keep the order of the elements that stay and must not touch the body lists. Remove should free exactly the body's elements. removePolygon should perform the swap-with-last and notify the indexer, and should do nothing for a bad index or id. removeBody should reparent the children in order, refuse the root, and trim the table. Strip conversion should skip out-of-range triangles, and createBodyWithStrips should roll back on error. The implementations in the source file still need to be written and looked over.